Every row of the option table and every enum value entry stores its strings (option text, help, alias arguments, warnings, enum names) as separate pointer fields. The strings should be held compactly instead, probably in one shared pool, while every consumer and test still gets the same text back.

The level-defaults tests read option_table[r.option].text directly as a char pointer, only to label failures. That happens in the per-row message in LevelsAndTheirSettings and in the opt_level check in LevelFields. Once each descriptor keeps an offset and exposes its strings through accessors, reading the raw field no longer compiles. The enum table shows this most clearly, where an empty entry is written as 0 rather than nullptr. I could keep a pointer field for tests alone, but that defeats the compaction. Calling text () keeps the failure messages identical.

The same change runs through every reader: the row lookup helper, the table-order and chain tests, the apply tests, preprocessor directive recording (text ()[1]), and help and state rendering for help, warning_message and the alias arguments. The existing expectations here stay as they are. The null check on r.args[0].second is unchanged. What the tests must pin down is that each accessor returns the same text as before, including null for missing help.